Two things go wrong with the playlist today. After it runs out of memory, it stays refusing items even once it has been cleared and its memory is free again. And a close that comes while a worker wait is running still lets commands, keys, drops and playback act on the list. Items should come in again after a clear. From the moment a close arrives, nothing should change or play until the window ends.

Today the out-of-memory state only goes one way. NoteOutOfMemory releases the reserve and marks the view, and nothing sets it back, so ClearPlaylist leaves the list refusing items for good. I'll add RecoverFromOutOfMemory and call it at the end of ClearPlaylist. It tries to allocate kMemoryReserve again and clears m_bOutOfMemory only if that works. It does nothing while a queue thread is still alive, because that thread may be holding or asking for memory. If bad_alloc comes, the state stays as it is.

For closing, m_bClosing is only set inside PrepareToClose and OnDestroy, which run late. I'll split that step out as NoteClosing. It sets the flag and tells any queue thread to cut its scan and stop, without waiting, so CMainFrame::OnClose can call it first. If a CWorkerWait is open, OnClose defers the close until that wait finishes.

PlayIndex must refuse to play while closing. OnDestroy should just call PrepareToClose instead of repeating its steps. Tests should cover these cases:
- a clear after memory ran out lets items in again;
- a second close during a wait is ignored;
- drops during a close are finished and dropped.